Removing a company's section from a certificate index file has to be exact and careful, and the tests should hold it to that. Two section names that differ only in one Chinese character must never be treated as the same. A line that opens a bracket but never closes it must not be taken for a new section header. The file rewrite must touch only an ordinary file. If the index path is a link, a folder or missing, the erase should fail and leave everything as it was, so nothing outside the certificate folder is ever overwritten.

The eraser already has a table of cases: UTF-8 Chinese names, CRLF line ends, and a section that does not exist. Each case expects every byte outside the erased section to come back unchanged. Two boundaries are still unpinned. One is a name such as 测验 next to the requested 测试. If names were ever compared after a lossy conversion or a loose match, both could collapse to the same thing and the wrong section would be dropped, so I add a case that requires the file to come back untouched. The other is a line like " [x" inside the section. It is not a closed header, so it should be erased along with the section's keys, and erasing stops only at the real "[a]" header.

EraseFromFile writes the result back to disk. The CertificateFiles fixture already builds links that lead out of the CA folder. A plain open-and-write on a link would go through it and rewrite the target outside that folder. I want only a regular file accepted. The new test sets up three refusals: a link to an outside file that does contain [9111X], a directory named like an index, and a path that does not exist. Each must return false.

The test must also check the side effects, not just the return value. The outside target keeps its exact bytes in the tree snapshot. The link is still a link and has not been swapped for a regular file by a write-and-rename. The missing file has not been created. If EraseFromFile does not already check the file type before it reads and writes, it probably needs that check. I still need to look at how it opens and replaces the file.